The configuration page has no real access-level handling. "PW1"/"PW2" replies from the unit are ignored, and the Logout and Set password buttons do nothing. Pressing Login only ends a waiting login without asking for a password. Action buttons stay enabled whatever the login state. Users need working login, logout and password changes, with buttons enabled only when the current access level allows them.

In the sentence routing, lines beginning "PW1" or "PW2" currently fall into an empty branch whose comment defers to access level handling that does not exist yet. So the unit's answers never reach the UI, and a waiting password exchange never sees them. I'll route those lines to two places: one updates the access-level display, and one records the reply as a state code (0–2 for a "PW1" level, 3 for "PW1,?", 4/5 for a "PW2" accept or refuse) that a login or set-password flow can wait on. Keeping display and storage separate lets the waiting code poll the state without touching widgets.

Button enabling needs a single recompute function. setConnected must call it on both paths. A new link marks the page connected and returns early, so the call has to come before that return. On link loss it should run after the access level is reset to 0. The constructor and the flag-word and 0x1A3A–0x1AB6 refresh effects elsewhere will call it too. Tests should check that a "PW1" level updates accessLevel, that "PW2" replies set the stored state, and that buttons disable on disconnect.